When rows are deleted from the comment list, the comment page has no direct way to know which rows went. Before the deletion it copies every row's number, and afterwards it compares that copy with what is left. The favourites page and the search range page do the same thing, each in its own way. This duplicated diffing is fragile and hard to follow. Each page should instead learn exactly which rows the list removed, and what those rows held. It should then drop those entries, renumber the rest and write the file once.

Today `CComment::OnListCommand` rebuilds a deletion from two snapshots. On `kCmdBeforeDelete` it walks every row, parses the number column with `atoi` into `m_aBeforeDelete`, and hides the list. On `kCmdAfterDelete` it walks the remaining rows into a `kept` set. It then takes each number from the earlier copy that is missing from `kept` and falls within 1 to `m_aComments.size()`. It clears the copy and shows the list. Only then does the real work run: drop those comments, renumber the survivors' number cells, fit the column, clear `m_bRefused`, save, refresh the item and remark the book views. The favourites page repeats the same pattern over its hidden index column, and the search range page rebuilds a kept mask. So one fact, which rows were deleted, is inferred three times from state the list already had.

The cause is that the list only told its owner that a deletion began and ended, never what it removed. The list now reports the removed rows themselves. For each one it gives the index before the deletion, in ascending order, along with the row's cells. That report arrives after the owner has heard the deletion's end. I want the comment page to consume that report directly. I also want one shared helper that turns the removed rows' cells in a given column into a set of in-range numbers. All three pages then read a deletion the same way, and the snapshot member and the double walk over every row can go.

I considered keeping the before/after comparison and only factoring it out, but that still depends on the owner catching both commands and holding state between them. It also still parses every remaining row twice, including rows that were never touched. Reading the removed rows from the list's own report is simpler and cannot drift from what the list actually did. The before and after commands keep one job: hiding the list during the deletion and showing it afterwards, so a long deletion does not repaint at each row. Because the report comes after the deletion's end, the list is already visible when renumbering and `FitColumns` run. The old code showed the list at that point too.

Edge cases matter here. The helper must ignore numbers outside 1 to the comment count, as the old range check did, and return a set so the rows' order does not matter. If nothing valid is removed, I return early without saving, which matches the old `removed.empty()` break. The renumbering still maps old numbers to new positions and rewrites only cells whose number is in that map.

There are a few related changes. The open command is set and matched with a named constant instead of the literal 1. The `rowsRemoved` connection goes in the constructor next to the `rowChanged` one. `OnRowsRemoved` needs declaring in the header, and `m_aBeforeDelete` should probably be removed there. The favourites page uses the same helper with bounds 0 to size minus one. The search range page deletes from the highest number down and then refills.

The list test should pin down the contract the owners now rely on. It should check that removed indices are the pre-deletion ones, ascending, whatever order the rows were selected in. It should check that each removed row carries its cells, and that the notification is the last event, right after the after-delete command. Cases should include first, middle and last rows, neighbouring rows, and every row, each checking the rows left behind.